Rank and suit bounds in the rummy engine are written as bare numbers such as 1, 13 and 12 across the meld finding, lay-off, validation and deck code. Readers must remember which number means ace or king. The checks should read in card terms and behave exactly as they do today.

In this file, `MeldOdds::meldPossible` treats any rank below 1 or above 13 as something `findMeldIn` has to decide for itself. `findMeldIn` has a special retry when the rank is 1, the natural run holds two cards and `aceRun` is 2, because the ace may have joined the run in the wrong direction. Both checks mean ace and king, but the literals hide that. I'll use the named `kAce` and `kKing` constants that the other files also use, so every rank test across the project reads the same way. I'm not writing a shared range helper, because some sites have their own slightly different condition.

This must be a pure rename. `kAce` has to equal 1 and `kKing` 13. Otherwise the `rankCount` indexing and the out-of-range fallthrough change meaning. I should check that this file already sees the cards header, since some other files need the include added. Existing meld and ace-run tests should pass unchanged. A case with an ace at the edge of a run where `aceRun == 2` is worth pinning down.